Book import has gaps that the format tests never catch. The Markdown front matter only picks up a list of authors under `author:`, so a book that writes `authors:` comes in without them. A Kindle book's description is not brought in at all. The tests also never use escaped characters such as `&amp;` or `&lt;` in FictionBook, Word or OpenDocument text. They also never cover looser heading forms: a Word style written as `heading 3`, an OpenDocument heading with no outline level, a third-level Markdown heading. Each of these should import with the right text, chapters and information.

Today the format tests check each importer against a few small fixtures per format, with one main book for each. The fixtures are tame. The FictionBook, Word and OpenDocument texts contain no character references. The Word heading uses the compact `Heading2` style id. Every OpenDocument heading carries an outline level. The Markdown book uses only `#` and `##`. Its front matter lists authors under `author:`, and in `frontMatter` the `- ` list items are added to `matter.authors` only when the key is exactly `author`. The Kindle expectations leave the description empty. So several forms that real books use are either not handled or not pinned.

The one code fix I can name for certain is in `frontMatter`. A YAML block that says `authors:` followed by list items is common, and it should be read the same as `author:`. The smallest fix is to accept both keys in the list-item branch, with no broader key normalisation. The rest of what these tests demand has to be checked against the importers themselves. Entities must reach the text decoded. A Word paragraph styled `heading 3` should count as a heading. A `text:h` with no outline level should still start a chapter. A `###` heading in Markdown should become a chapter. The Kindle description should be read and shown. Where the tests fail, the importers still need a look.

I am reworking the existing fixtures instead of adding new files, so each format keeps one book that covers everything. The FictionBook paragraph becomes "Text of one & <two>." and the note link text becomes "{1}". The Word table cell holds `c&amp;1 &lt;`, and the heading style becomes `heading 3`. The OpenDocument book gets an entity in "End & <." and a bare `text:h` for "Three". Its `text:s` loses its count, so a single space is expected. The Markdown book switches to `authors:` and gains `### Deep`. The FictionBook list fixture also gets `loose &amp; words`, so text loose inside a list is decoded too.

Expected offsets move with the text. The FictionBook paragraph grows by eight characters, so "Part One II" moves from 85 to 93. The Word cell grows by three, so "Two" moves from 61 to 64. The Markdown chapter list gains "Deep@ 57", and "Two" moves to 65. The OpenDocument list gains "Three@ 72". I should recount these offsets carefully by hand against the joined text with its `\r\n\r\n` separators, because a miscount looks like an importer bug.

One edge case deserves care: the FictionBook note marker. The fixture now has the link text `{1}` and expects `{1}` in the output, where `1` used to come out as `[1]`. That expectation has to match what the importer really does with marker text that already carries brackets. I should confirm it before I rely on it. In the Kindle case, the expected description "A calm sea & a ship." probably depends on the Kindle fixture builder writing a description record with an escaped ampersand. Both the plain Kindle book and the one with a table of contents should expect it.

The tests should pin decoded `&` and `<` in body text and in table cells. They should also pin the looser heading recognition in each format as chapter entries at exact offsets, the `authors:` list feeding "Ann Lee & Bob", and the Kindle description.